Plug-in modules can only be asked for their "GetInterface" entry point. Callers want to look up other exports a module provides by name, for example to check what kind of module they loaded before trusting its interface. The test module table can only hold a GetInterface entry per module, so such lookups cannot be tested without real shared objects either.

Today IModuleLoader has one lookup, the pure virtual FindGetInterface. The dlopen loader calls dlsym for "GetInterface" and logs dlerror's text when it is missing. StaticModuleLoader keeps a map from module name to a single GetInterfaceFunction, and Load hands back a pointer to that map entry. There is no way to ask a module for anything else. I am replacing the virtual with FindExport(module, name), which returns the raw address or null and does not log, because a missing optional export is normal. FindGetInterface becomes a non-virtual helper on the base class. It calls FindExport, logs "Module has no GetInterface" only when a module was given, and casts the result. Callers that use FindGetInterface keep working. The dlerror detail is lost from that log, but that seems acceptable in exchange for one code path shared by both loaders.

StaticModuleLoader now keeps a per-module map from export name to address. Add stores or erases "GetInterface", and a null entry still registers the module so that Load succeeds. AddExport adds the other exports, and Load returns a pointer to the module's export map. Both FindExport implementations return null for a null module or name. Tests should pin down these cases: an unknown export gives null, a module added with a null entry loads but has no GetInterface, and AddExport addresses come back exactly as stored. The renderer and input loaders will probably move to a kind-checking helper built on this.